Importing a large iCalendar file into a calendar that is stored in tables freezes the window. The whole file's events are posted to the store in one batch on the window's thread. The new calendar an import creates also appears at once, even before any events are in it.

I want the heavy work to happen off the window's thread, with progress the user can follow and cancel at any stage. A cancel must leave the store, the tables and the calendar list exactly as they were. Nothing should appear half-imported.

Today ImportICalendarFile reads the file on a worker and then posts every event to the store in one batch. Before that, it creates the target calendar through addCalendar, which returns only an ID. So a new calendar exists and is listed from the start of the import. The built-in fallback adds a resource to the store straight away. For a table-bound store with many events, the posting runs on the window's thread, and a cancel after reading has no clean way to undo the new calendar.

My plan has two paths. For a TSchedulerDBStorage that generates GUID keys, the worker writes the event records itself, because GUID keys need no lookup in the table. Those records stay hidden until all are written, then are shown together and taken into the store step by step. For stores held in memory, or stores keyed by numbers, the single batch stays, since numeric keys depend on what the table already holds.

addCalendar changes to return an ID plus keep and drop callbacks. The calendar is made hidden, and exactly one of keep or drop is called on the window's thread. A Null ID stops the import. The record rules that used to run when a record was appended or posted now need to run on the worker, so the options carry afterAppend and beforePost taking an xbase::Table. That means including xbase.h in this header. The main window wires these from its setup, and the fallback resource becomes a keep that adds it late. A progress callback reporting each phase (reading, adding, showing) lets tests cancel mid-way. Tests should cancel during each phase and check that the table bytes and the resource list are unchanged. They should also confirm that a store keyed by numbers still imports.